PracticeDesk lives in the app layer and reaches into MainWindow for everything it uses: the database, the notifier, the settings and specific widgets. Practice and exam code therefore cannot exist without the concrete main window. The desk should depend only on a generic frame plus what it is given explicitly, so the exam code stands on its own.

Today Windows builds the desk with just the main window and the review window. The PracticeDesk constructor then pulls main.database(), main.notifier(), main.startupSettings() and main.settingsForm() out of MainWindow. Its implementation also touches concrete widgets such as countdownLabel(), the chapter link and SettingsPage. That coupling is why the desk sits under app/ui. I will move it to exam/ui and have it take a MainFrame&. The constructor will also take the database, the notifier, the startup Settings and the SettingsForm as separate arguments. Windows already holds mainDb and m_mainNotifier, and still gets startup settings and the form from main, so it just passes them through. The page enum and the placement constants move from MainWindow to MainFrame.

I could give MainFrame getters for every widget instead. That would keep the coupling, only one step removed. Instead the desk registers its pages and the practice commands with the frame, and the frame hands out no widgets. The desk's tests then have to find controls by component name, such as Button2, SpeedButton13, LeftPanel and ComboBox7. They should confirm the desk puts five practice types on the command page, with the essay entry last. They should also confirm that the chapter flow still changes pages and the run-status text as before.